The program keeps no history of the matches played, so a player cannot look back at past results. It should keep a lasting record across runs, numbering new matches on from the last recorded one. A match that is interrupted and resumed must appear once, with every hand once.

Today the app class owns a JournalWriter that keeps only the current unfinished match. Once a match ends, nothing of it lasts. At start-up, startUp runs avvio_motore and then offerUnfinishedMatch, and no other record is read. I'll add a HistoryWriter member built from game_ and journal_, with an append callback into files_. It goes into the observer list next to the journal. It needs the journal because a resumed match must be told apart from a new one. In keepHistory I load the file and trim it only when it holds more than kHistoryMatches plus 100 matches, so it is not rewritten at every start. Then the writer continues numbering from what the file holds.

The tricky case is resuming. resumeUnfinishedMatch replays the choices with the journal muted. I tell the history writer it is resuming, passing the stored history and the journal's seed and date, so the replayed hands are not written a second time. I also set journal_.matchDate so the date stays the original one. A test should end the program at many choice points, resume each time, and check that the history holds exactly one match with every hand once, as an unbroken run does.